The parsed-widget record that tests read from the AWTK host's tree dump is named HomeDumpWidget, and its header and lookup helper are also named after the home page. But menu tests such as the Info menu, LRF menu and shutdown countdown use it to inspect any window. The name misleads readers. It should be renamed to something neutral, and every test that uses it should keep passing with the same checks.

The Info menu tests take widgets from the shared node helper. Their local helpers right_of and x_of take a HomeDumpWidget and read its rect string: right_of parses "x,y,w,h" and returns x plus width, and x_of returns atoi of that string. The type is tied to "home" only by its name. The helper in the menu test header already searches the whole dump bottom to top for the topmost window with a matching name. So I am replacing the home-specific record, header and function with sim_widget, sim_tree.h and sim_tree_widget, not adding a second, generic type next to the old one. Two names for one struct would only add confusion, and a typedef alias would leave the misleading name in place.

In this file the work is purely a type rename. The two helper signatures change, as do the row loop that checks each value sits 10 pixels right of its label and the Russian-locale case that reads label_SN. No logic changes. Other test files need the same edits, including their includes of home_dump.h and their calls to home_dump_widget. I also need to grep for leftover references in the build files. The existing assertions are the check: if they still pass unchanged, the rename has kept behaviour the same.